Two tests in the single-instance and runtime-folder suite only do anything when run as root. They drop privileges to the user "nobody" to connect to the app's socket or to own a planted folder, and everywhere else they report a skip. Normal developer and CI runs never execute them, yet they still add forking, chown and hard-link setup that has to be kept working. The other test files are also being trimmed to fewer, denser cases. I want these two root-only cases taken out so the suite holds only tests that actually run in everyday use.

Today `AConnectionOfARealOtherUserIsClosedUnanswered` starts a primary `SingleInstance` and hard-links its socket into a temporary folder with mode 0711. It opens the link to 0777, then forks a `ForkedChild` that calls `nobody->become()`. The child connects, sends a toggleWindow request and counts the bytes it gets back. The test expects zero bytes and no toggle. `AFolderOfARealOtherUserIsRefused` chowns a base folder and a planted `vellora-<uid>` folder to nobody. For two `RuntimeFolder::Places` shapes, it expects `RuntimeFolder::find` to return an empty string and an error naming "owned by another user (uid …)". Both begin with `OtherUser::nobody()` and call `GTEST_SKIP()` when that is unavailable, and their skip messages say it needs root.

The trouble is that the tests almost never run. Nobody runs the suite as root in ordinary work, so they sit as permanent skips. They cost setup that is easy to get wrong: chmod and chown on temporary paths, a hard link to a socket, raw `sockaddr_un` handling in a forked child, and a 20-second wait. They are not confirming anything in the runs that matter, and the other files are shedding cases in the same spirit.

I could keep them and try to make them run unprivileged, perhaps with user namespaces. That adds platform-dependent machinery to a test file, and it would still skip in some environments. I could also mark them disabled, but that leaves dead code to maintain. I prefer deletion. The neighbouring tests still cover the same behaviour without root: `ASocketOfAnotherUserIsNeverSpokenTo` stays, as its trailing `EXPECT_EQ(toggled, 1)` shows, and `OnlyAFolderOfTheUserAloneIsUsed` still checks that a folder of mode 0700 is made and found again. Whether those fully cover the real-other-user path, rather than a simulated one, is worth a quick look. I am not changing the production checks, only the tests.

After removal, some helpers may lose their last user. `OtherUser` with `nobody()` and `become()`, possibly `ForkedChild::reportNumber`, and includes for `sys/socket.h`, `sys/un.h`, `<cstring>` or `std::optional` probably serve only these two tests. I need to grep the file. Anything left unused should go too, or the build may warn. `ForkedChild` itself probably still serves other tests here, such as the store-lock one whose process dies, so I will check before touching it.

Edge cases are mostly about not breaking what remains. `StoreLock` and `AnAppThatHangsUpGivesNoAnswerAndNoCrash` sit right next to the removed blocks, so the closing braces and the `SingleInstanceTest` fixture must stay intact. The rest of the `RuntimeFolder` tests must still compile without `OtherUser`. Nothing else in the file should lose a dependency it shares with the removed code.

No new test is needed. The check is that the suite builds and that, as an ordinary user, the remaining single-instance and runtime-folder tests pass with no skips. The two deleted names should no longer appear in the listing, and the other-user socket test should still show the app ignoring a foreign socket.